Files currently expose their version list as a mutable container of owning pointers, so callers can insert versions at arbitrary positions and break the list's ordering. The rule for whether a version covers a snapshot is also written out separately here instead of being defined once. Versions should be read-only to outsiders, kept in order by the file itself, and judged by a single coverage rule.

In the `AtSnapshot` constructor I read `GetValidThru().ValueOr(0)`. `endsAt` is true when that equals the snapshot. `covers` is true when it is at or after the snapshot and the version is either dated ahead or its timestamp is not after the snapshot. That rule probably also exists in `GetVersionAt`, and two copies can drift apart. So I move it onto the version as one query and keep only the `endsAt` comparison local. `ArchiveRestoreLatest` still returns before either flag is set. A missing ValidThru still counts as 0, so such a version does not cover any positive snapshot.

`GetFileVersions` is changing to hand out const raw pointers rather than `unique_ptr`s. I spell the element type out in the `ArchiveRestoreDates` loop so it is clear the loop doesn't own the versions; it still skips versions whose timestamp or ValidThru is null. The tests need updating too. `VersionOf` must return a const pointer and compare elements directly. The undated version has to be added through the file instead of spliced into the list. Because the file now orders it as the oldest, the expected indices for snapshots 100 to 199 move from 0 to 1. A test should confirm that the undated version, which has no ValidThru, never matches.